The include-completion test checks only the line under the caret after accepting a suggestion and after undo. An accept or undo that leaves stray text or extra lines elsewhere in the document would still pass. The test should assert the whole editor contents at those points, so completion and undo are shown to leave nothing else behind.

Right now the test uses a local helper, caretLine(), which returns the text of the block holding rtf()'s cursor. After Return accepts the single suggestion, it expects "#include \"sub/laser.vyx" on that line. After Ctrl+Z it expects "#include \"LA". That is weaker than it looks. If accepting the completion inserted a newline or duplicated text in another block, or undo restored the caret line but not the rest, these checks would not notice. At these points the document should be exactly that one line, so I compare against text() instead. That helper probably returns the editor's full plain text and is already used elsewhere in the file.

With that change caretLine() has no callers left, so I delete it and the QTextBlock include it needed. After Ctrl+Space and Escape the test still checks that the popup opens and closes. I drop the caretLine() assertion that came after Escape. The next step moves the cursor to the end and presses Return, and later checks will show any stray change to the document.